The PNG round-trip tests can only compare decoded pixels with the raw input. They cannot tell whether the tool wrote a 24-bit PNG or an indexed one. Now that pictures with few colours are meant to come out indexed, the tests need a way to check the kind of PNG each run produces. Otherwise the smaller output for such pictures goes unverified.

The test helpers decode each PNG with stb_image and compare it with the raw bytes through pngMatchesRaw and firstDifference. stb_image expands an indexed PNG to R, G, B, so a palette file and a truecolour file look the same after decoding. To pin down that noise with more than 256 colours stays 24-bit and a palette picture becomes indexed, I need the colour type from the header itself. Decoding does not give it.

The header has a fixed layout: 8 signature bytes, then IHDR with its length, type, width, height and bit depth, and then the colour type at byte 25. I read it straight from those bytes. A helper returns -1 when the file is shorter than 33 bytes or bytes 12 to 15 are not "IHDR", so a truncated or foreign file gives a clear failure and does not read past the end. std::equal needs <algorithm>, and the declaration goes in the header next to pngMatchesRaw. The round-trip cases then gain a colour count, and each run checks the type: 2 for noise of more than 256 colours, 3 for fewer colours.